The watch state source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, the destructor body is squeezed onto one line, and a couple of lines run past the column limit. Bring this file into line with the rest of the codebase so the formatter check passes and future diffs stay clean, with no behaviour change.

The project seems to be moving to one consistent formatter style, probably a column limit near 100 with sorted includes. The other headers and sources show the same kind of rewrapping. In this file, platform/fs.h comes after text/utf8.h, so the include block isn't sorted. The WatchState destructor puts stop_all() on the same line as its braces. The declaration of WatchState::start runs long, and so does the loop in drain_all that calls wait_drained. Running the formatter fixes all of this.

I'm changing layout only, so the logic stays exactly as it is. start still rejects paths that fail is_acceptable_path or is_folder. drain_all still collects a ticket for every entry under the mutex and then waits on each one against the same deadline. I'm leaving the single-statement for loop body without braces to match how the sibling files wrap those loops. Moving the include could only matter if the headers depend on their order, which is worth a quick build to check. No new test is needed. The existing watch tests passing unchanged, plus a clean formatter check, pin this down.